Every XML element currently allocates arrays for comments, CDATA nodes and borrowed children, even though few elements ever use them. Large documents pay for this memory on every node. Elements without these parts should stop carrying that cost. The capacity, count and memory-usage figures that callers see today should stay the same.

Today the constructor builds comments_, cdata_ and borrowed_ with their first capacities of 10, 10 and 1. Each element therefore owns three slot arrays plus their counters, and most elements never touch them. I plan to move all three arrays and their counts into one struct that is allocated on demand behind a unique_ptr. An accessor creates it the first time an add or reserve needs it. I considered shrinking the first capacities instead, but empty elements would still carry the arrays. Grouping the three together means an element pays for one pointer until it needs any of them.

The edge cases are in what the getters report. With no struct allocated, the capacities still read as the first sizes and the counts read as zero. Compact() can run before the struct exists, so I keep a flag for that case. GetCommentCapacity then reports 1, and when the struct is later created its comment array is resized to 1. Remove, RemoveAll and RemoveBorrowedChildren must do nothing when the struct is absent. ReserveComments and ReserveCData with n of 0 should not allocate it. GetMemoryUsage should read capacities through the getters. Tests should check the capacities before and after the first comment, the state after Compact, and that an AppendComment with a null node allocates nothing.